The converter's range selection and other exchanges mishandle replies that arrive late. When an "f" range command gets no answer within the read time-out, the library retries at once, so a reply that is only slow can land in the next attempt and be taken as that attempt's answer. The clearing done before each command should also be limited to what the exchange actually needs. After a silent attempt, the library should give a late reply one more time-out to arrive and then drop it. Each retry or later command must start from a clean line.

Today every exchange (range select, power clear, the serial and memory reads) begins with "purge 3" and writes the command, and all but power clear read the reply. In the range test a silent "f" attempt is followed directly by the next purge and write. If the converter answers just after the read times out, those bytes wait in the driver. The next purge may catch them, but a reply arriving between the purge and the next read would be read as the retry's reply. I want a silent attempt to do one more read of the same size, waiting one more read time-out, so a late reply is drawn in and discarded before the retry. The other suites follow the same rule: an over-long serial reply has its rest read and then another purge, and a silent version reply now costs three time-outs.

The purge argument goes from 3 to 1 in every exchange. I take 1 to be a narrower clear, probably the receive side only, so outgoing bytes are left alone; I still need to check what the simulator records for each value. Range selection still uses a purge, the "f" write with range + 1, and a two-byte read. A failed write does not read at all, so three failed writes still show purge then write-failed three times, only with "purge 1".

The tests should pin down the exact order of traffic. A silent attempt then a normal one must show the first exchange, one extra ReadLine(2, "") with an empty reply, then the second exchange ending in "P\r". Every helper that builds the expected purge, including powerClearExchange and SelectExchange, changes to the new argument. The busy-every-attempt case also needs checking, to see whether it has to wait for a late reply too.